A share link of today fills the two download boxes with addresses taken from the work's page, and those copies carry the watermark. The same work is also offered without the mark through the comment APIs, as their video_high address. Users should get the clean copy in the boxes whenever one exists. The marked page copy should be used only when a work has no comments to read it from. The window tests still expect the page addresses and a fixed sequence of five requests, so they have to describe the new behaviour.

Today the test for a link of today expects the title and author, then the two page addresses "/video/page1.mp4?a=1319&l=2026" and "/video/page2.mp4?a=1319&l=2026" in 编辑框_DownUrl1 and 编辑框_DownUrl2. It expects exactly five requests: the designed job's share link, cell detail and item detail (called with empty ids), the share link again, and then "/ppx/item/" with the video id. That shape is what the resolver produces when "page" is the winning route. Once today's work is also read from the comment APIs, the app-api copy wins and the boxes hold its clean addresses.

The clean addresses are of a different kind. They start at the service origin, end in clean1.mp4 and clean2.mp4, and carry "dr=6" in the query. Their expiry probably moves with the clock, so I can't compare the whole string. I check the origin prefix, the file name, and "&dr=6&" for the first box, and the file name and "&dr=6&" for the second. I print each value when a check fails so the failure is readable.

The request count goes from five to seven. The three routes of today are the page, cell_comment and cell_h5_comment, and they are asked at once, so their order on the wire is not fixed. The first four requests keep their exact order and the old User-Agent check on the first one. For the rest I strip each query, sort the paths and compare them with the sorted set of the three routes. That pins the routes asked without pinning a race.

I'll need std::sort, so the file includes <algorithm>. The other tests move the same way. The window-job table splits the paths into the ordered prefix and a sorted group, and it gains a row for a work without comments, which still gets the marked page copy. The resolver test expects route "app-api" and the routes list in the order page, app-api, h5-api. The item_json code marks each address according to the member it came from, where before it took any marking given for the holder and judged the query only when none was given. This window test only has to pin today's clean result and the seven requests.